Once the configuration loads, the ERP user settings that are stored in the data database still cannot be read, because the user configuration has no way to reach that database. Those values should be read through the data module's data connection, keyed by the user code. A missing connection or a failed query should be reported as an error, not treated as an empty value.

Today Session::InitConfig checks whether config_ is active. If it is not, it resets config_ and shows kConfigFileMissing when a dialog file exists. It then returns whether config_ is still set. Nothing gives config_->Usuario() a way to query the data database. I want to hand it a callback, which means the inactive branch has to return false explicitly. The callback must be installed only on a live config. I give the callback a private member, DataValue, declared in the header, instead of letting the user config reach connectionDM_ itself. That keeps database access inside the session and passes the user code as a bound int64 parameter, not text spliced into the SQL.

DataValue throws runtime_error with kSemConexaoDados when connectionDM_ is null or not connected. It throws with connection.LastError() when the query fails. It returns nullopt when there are no rows or the first row has no columns, and otherwise the first cell. Tests should cover each of these outcomes. They should also check that an inactive config returns false and installs no callback.